When the command-line converter checks a .PC file, or converts one .PC file to tuples again, it first builds the whole tree in memory. Only after that does it check the tree or write it back out. For large tuple files this costs a lot of memory and time, and nothing is needed from the tree itself.

I want checking and PC-to-PC conversion to run without holding a tree. The reports and exit codes should stay as they are now. Output going to a file should be written as it is produced, the way the element-text conversion already works.

Today readPc calls LoadPCTreeFromBytes to fill a TFlyNodes. writePc then calls PcText on that tree, with plain names and the locale's decimal separator. When the tree has a node the tuples cannot carry back, PcText raises ElementNotWritable. In run, the tree outlives the input block, and the only thing it is used for is that check or that rewrite. pcToElementText already shows the alternative: it produces the result straight from the linked levels, without building anything. I want the other two paths to work the same way.

I am replacing readPc with checkPc, which calls CheckPCFromBytes. That function only links the levels, reads the descriptions, and reports a failing tuple the same way LoadPC does. I am replacing writePc with pcToPc, which calls PCTuplesFromBytes. That function walks the linked levels in pre-order and feeds a PcTextBuilder.

The awkward part is the hasChildren flag. It is only known once the next node arrives, so each node is held back and written when its successor comes: it has children when the next depth is greater than its own. The last node is written with false. Throwing ElementNotWritable would break the streaming, so I pass the first fault back through an optional. I keep "the load failed" as a false return and "the load is not writable" as a fault, because run reports them differently: a failure goes out as load feedback, a fault goes out via feedback.message(fault->what()). Both return kInputError.

With the tree gone, this header and run no longer need flynode.h; this header already includes ElementNotWritable, and the parser header now needs it too. In run, a FileWriter is opened only for real file output when not checking. It is committed after a clean result, and standard output still goes through writeOutput.

Tests should pin down several things. Output bytes must be identical to the old writePc for trees with descriptions, weights and a locale comma separator, and for trees whose deepest node comes last. A large input must produce the same result on the parallel walk. An unwritable element must give the same message as before. A failing tuple under --check must report the same names as the tree load did.